Rendering a widget to an image with the host program's render command is slower than it should be. When the PNG is drawn, much of the time goes into first touches of a fresh pixel buffer of a few megabytes, one small page at a time. The drawing also sets its text in a per-thread text context that has not loaded any fonts yet, so fonts the measurer already loaded get loaded a second time. I want PNG, SVG and PDF output to stay exactly as it is, produced in noticeably less time.

Today `renderBytes` lets cairo allocate the pixels itself through `cairo_image_surface_create` for PNG, then calls `paint(cr, tree, scale)` without a text context. A widget-sized image at scale 2 is a few megabytes that are written once. Each 4 KiB page of that fresh memory costs a fault on first touch, and that is a large part of drawing into a new image. Separately, painting falls back to some default context, probably `threadTextContext()`. That context is not the one the `PangoTextMeasurer` used during layout, so whatever fonts the measurer loaded have to be loaded again while painting.

For the pixels, I want to own the buffer and hand it to `cairo_image_surface_create_for_data`, with a stride from `cairo_format_stride_for_width`. Below 2 MiB, `calloc` is enough, and it gives zeroed memory, which is the transparent background the image needs. At or above 2 MiB, I map anonymous memory one huge page larger than needed. I unmap the slack before the first 2 MiB boundary and after the end, then `madvise(MADV_HUGEPAGE)` on the whole huge pages inside. Anonymous memory comes zeroed from the kernel, so no memset is needed and the transparent start is preserved. The advice is only a hint, so a kernel that refuses it just gives today's behaviour. I am not using `posix_memalign` plus madvise, because that memory may be reused heap memory that is not zeroed and would need clearing. Clearing it would touch every page up front and defeat the point.

Lifetime and failure both need care. The buffer goes in a `std::unique_ptr<PixelBuffer>` declared before `surface`, so the surface is destroyed first and never points at freed memory. The class is non-copyable, and its destructor either munmaps the exact `size_` from the aligned start or frees the calloc'd block. A null `data()`, from a failed mmap or a failed calloc, returns a `RenderError` saying "out of memory" before any surface is created. The existing `invalidTarget` check still runs first and caps each side at 32767, so the product of stride and height fits in `size_t`. Whether rounding can still yield a zero-pixel side is worth a look, because that would reach `calloc(0)`.

For text, `renderBytes` and `renderFile` take a `const TextContext&`, which they pass through to `paint`. In the header it defaults to `threadTextContext()`, so existing callers and the `renderPng` wrapper keep compiling. `drawWidget` gets the same defaulted parameter. The host's render path passes `measurer.textContext()`, so painting reuses the fonts the measurer loaded.

In the host itself, timeline requests are started for every family first, while the program is still single-threaded and extension processes can still be forked. While those run, the placeholder for the first family is laid out, which warms the fonts. Each pending timeline is then collected in turn. This relies on the extension runner being split into a start step and a collect step, which the other files handle. The "no timeline" error now has to be checked inside the loop as each answer arrives.

Tests should check that PNG bytes for a fixed tree match what the cairo-allocated surface produced, both for an image under 2 MiB and for one well over it, including a size that is not a multiple of the huge page. The test should confirm that untouched areas come out fully transparent. SVG and PDF output should be unchanged. Rendering with an explicitly passed text context should give the same image as the default. The invalid-size errors should still fire before any allocation.